When the host supervises a worker, it makes and later removes its own folder for temporary files (TMPDIR) for the results files, on top of the staging folder beside the output. It fails when TMPDIR is unusable. The results should go beside the output, so a supervised run needs no temporary-files folder.

In Supervise, the Supervisor is built first. Its constructor calls fs::temp_directory_path, makes a scratch folder there for the results files, and throws HostError if it cannot. Only after that does Supervise register outputStaging with RemoveWhenDone and create it beside the output. So every supervised run depends on TMPDIR and makes two folders when one would do. I will let the Supervisor take a scratch folder, with an empty default meaning "make one in TMPDIR" as it does today. In Supervise I construct it only after fs::create_directory(outputStaging) succeeds and hand it outputStaging. That drops the separate RemoveWhenDone, because the supervisor removes its scratch folder when it goes.

Two things need care. detail::PrepareSupervisor must move to the top of the constructor so that it still runs when a folder is given. And the results files now live in the same folder as stagedOutput. I still need to check that their names cannot clash with the output's filename, and that Commit moves stagedOutput out before the destructor removes the folder. Tests should cover two cases: a supervised run with TMPDIR pointing nowhere should still succeed, and no staging folder should be left behind afterwards.